When a record in a file of segmented records is cut short and the next record follows at once, the reader can lose records that are whole. If the cut record's stated segment length runs on into the next record's segments and they happen to join, the next record is swallowed with it. A file that is two files joined, one plain and one in segments, is also not read through in both parts. Only the damaged record should be lost, reported as one skipped stretch, and every record after it should still be read.

Today ReadSegmented calls JoinSegments at the reader's position and accepts any chain whose result is Record. A record cut short in the middle of a segment still has headers that state the full length. That length reaches into the octets behind it, which are the next record's first header and data. When the octets at the end of the stated length happen to look like a header or a terminator, the chain holds together, and the damaged record carries off one or more good records with it. ReadPlain has a related gap. When it finds no leader, it skips a stretch while looking only for plain record starts, so a file that goes on in segments after plain records is probably not read in its second part.

For the reader I plan a check after a chain joins: does it have gaps between segments, or does the record it gives fail to end where its directory says? Either sign is a reason for doubt. In that case I search for a segment start inside the chain's extent. If one turns up, everything before it is one stretch and reading resumes there. I prefer this to tightening JoinSegments itself. A chain that joins cleanly and is whole inside should still be trusted as it is, and the doubt only costs a search when something already looks wrong. For files that change shape, the plain reader should look for where segments begin as well as where records begin.

The tests in this file have to pin the boundaries exactly. I cut the record at several places: inside its second segment and inside its third, using 200-octet segments, so its segments run into the middle segments of the next record. I cut record 3 so that the length of its one whole-record segment ends on record 4's terminator; there the segment holds together by chance. I also cut a first record longer than 16 KiB past that point, which exercises the first look at the file. For that case I need a LongRecord helper that builds a record of about a given size from 5,000-octet 500 notes.

Each case expects the cut record to be missing and nothing else lost. The stretch should start at the record's first header and run kept + 1 octets: what is left of the record plus the blank behind it. ReadFailed must stay false.

A broader test takes the longest record of the selectedRecs file other than the last, with 200-octet and 1995-octet segments. It cuts that record at each of its segment headers at offsets 0, 2 and 6, at the middle of the data, and at length - 1. A cut is kept only when it lands past the record's first octet. This covers cuts inside a header, at a segment boundary, and at the end of the data.

For files that change shape I join nine segmented records to plain ones, with whole-record segments and with 200-octet segments, and with a CR LF between the parts. I also do the plain-then-segmented order. When the ninth record is cut in its segmented form, it becomes one stretch and every other record is read. When the ninth record is cut as a plain record before the segments, it is still returned as it stands and no stretch is reported, because the records after it are read in segments.